If the program is ended while I am typing on a line in the editor, whether by SIGTERM, SIGHUP or the terminal going away, the text I have typed on that line is lost. The window's write-back only saves lines that were already stored in the page, and the line under edit is not stored until its editing pass ends. The line being typed should be kept exactly as pressing the key that ends the pass would keep it, so that no work is lost. A line that only gained trailing blanks must still leave the file unchanged. Nothing may wait for a key during that exit.

Today EditingPass copies the line into `working`, calls LineInput, and only after LineInput returns does it write the typed text back into the ScreenPage entry. There it undoes padding that consists only of blanks and calls SaveEditedLine when the line differs from `unchanged`. If the process is ended inside LineInput, none of that happens. The exit chain still runs the dirty window's write-back, but that takes the ScreenPage as it stands, without the keystrokes of the current pass. The typed text exists only in LineInput's own Field, which is local to that call.

So the first thing I need is a way to read that Field from outside. I'll give the line-input code a pointer to the live field, set for as long as LineInput runs, plus a LineInputText accessor that returns false when no LineInput is running. The pointer is managed by a small RAII guard that restores the outer pointer, so nested LineInput calls such as a help prompt don't leave a dangling pointer. That nesting also means a nested field could be the one read at exit. I accept this for now, and it is worth a closer look later.

On the editor side I'll use the same pattern the program launcher already uses for its run cleanup. While the pass is under way I save the session, the row and the unchanged record, and push KeepTypedLine onto the exit chain through SetExitProc, remembering CurrentExitProc as the previous handler. Because this handler is installed after the window's write-back, it runs first. It stores the text into the entry and calls SaveEditedLine. If the window is dirty, SaveEditedLine only updates the cache, and the write-back that runs next takes the cache to the file. Either way the line gets there. The logic that strips blank-only padding and copies text into the entry moves into a shared StoreTypedText, so the normal path and the exit path behave the same. In the shared version I also clamp the length to kLineWidth, since the exit path is bounded only by LineInputText's limit of 255.

For edge cases: the no-line case (`noLine`) must not install the handler, because there is no record to save. EndTyping only pops the handler if it is still the current one, and it always clears the session pointer so that a stale handler does nothing. KeepTypedLine restores the previous handler first, checks for a missing session, a null ScreenPage and a false LineInputText, and saves only when the line actually differs. At exit nothing may wait for a key, so SaveEditedLine takes a `quiet` flag that skips the "could not change file" message box. When a write fails, it still marks the window dirty so the later write-back picks the line up.

A test should end the program during a pass and check that the typed line reaches the file, both with a clean window through the direct write and with a dirty window through the write-back. It should also check that a page-break line shown empty, where the cursor was only moved past its end, keeps its form feed. A normal pass must still save exactly as before, and once the pass has ended the exit chain must be back to the previous handler.